Today the places and catch positions can be exported as GPX or KML only from the command line. Users of the desktop app have no way to get them into other map programs. They need that export on the map page and in the File menu. It should write the places of the year the map page currently shows, so a user gets the same set as on screen.

The File menu in CMainFrame::CreateMenus has CSV export and import and GPX import, but nothing that writes places out. The exporter behind the command-line mode takes a year and a format. The map frame already knows which year is chosen in 年度, so the menu should not prompt for a year itself. Instead the map frame gets ExportPlaces(EGpsFormat), and the menu commands call it. The frame asks for a file, writes it, and reports the result. Each command first runs ShowPage(kViewMap) so the user sees the year being exported. It then looks up the map view through m_splitter->GetView and a qobject_cast, and calls the frame only if that lookup succeeds. EGpsFormat has to move out of the command-line header into a shared places header so the GUI can use it.

I build the GPX and KML entries with a small lambda so they share a status tip and handler. I also add command ids kCommandExportGpx and kCommandExportKml next to kCommandImportGpx. A test should trigger each menu command and check that the map page becomes current and that the export runs with the right format.